When reading a table list from a database fails partway, the table-list phase still treats that database's tables as loaded. Later phases then walk an incomplete list, and the run finishes without a recorded failure. The wanted behaviour is that such a list is not trusted by later phases and is read again on the next run. The run should also record an error for "tables", so that a partial read never passes for a complete comparison.

Today `runTableListPhase` calls `sources.loadTables(1)` and `loadTables(2)` from the comparer's callback. It sets `tables1Loaded`/`tables2Loaded` to true unconditionally, because `loadTables` returns nothing. Errors go into the report, but the phase cannot tell a failed read from a good one. `makeRun` also hands `run.database1.tables` and `run.database2.tables` to later phases as though they were complete. That is dangerous for the script of Database 1, which walks its list: missing tables would look absent. I am making `loadTables` return bool, with the connection-backed source returning false when `readTables` reports `kListFailed` and true when there is no connection. The phase then keeps `list1Complete`/`list2Complete` in `TableRunState` and marks a list loaded only when it completed, so a failed list is read again next time.

In `makeRun` I null out the tables pointer of an incomplete side rather than aborting. The common tables of the work list were read in both databases and stay valid, so only a walk over a whole list is unsafe. I reset both flags to true at the start of the phase, so a side that is skipped or already loaded counts as complete. `StructureRun` needs an errors pointer from `context.errors()`, and the phase records "tables" when either list is incomplete. The fake sources in tests now return true. A test should pin down that a false return leaves the side not loaded, nulls its tables pointer, and records the error.